The saved score table and settings are all-or-nothing today. One unreadable line, a count that is off, or entries out of order throws away every score and option. A file cut off exactly at a line break still reads as whole. A FIFO in a record's place can hang the game at start. Temporary files from killed saves pile up. Files set aside within the same second must never replace one another. I want the good parts of a damaged file kept, every cut detected, the damaged file set aside unchanged with a single message, and the next save whole again.

Right now `read_lines` stops at the first bad line and reports "line n: …", and `parse_best_table` and `parse_settings` then return nullopt. The keeper's `load` takes one of those parse functions, so a single bad entry sets the whole file aside and the player starts with an empty table. The format is version 1 and has no closing line. That means a file cut cleanly after any complete line cannot be told apart from a whole one. A cut inside a name is caught only because the quote never closes.

For the cut, I'm moving the format to version 2, which ends each record with an `end` line. Any version 2 file without it was cut short. Version 1 files have no such line and must still be read as they always were. I considered detecting cuts by counting entries, but settings have no count, so the end line is the one marker that works for both records. The newer-version refusal test has to move to format 3, because 2 is now valid.

For partial reading, I'm adding a `Reading<T>` that carries both the part that read correctly and the first problem. A bad line is skipped and noted, and reading carries on. The table is then made valid: sorted by score, cut to twenty, and given a games count no smaller than its entries. `parse_*` keeps its strict meaning through a small wrapper, so existing callers and tests don't change. The keeper's `load` and `update` take the read functions instead. `unusable` gets a `partly` flag, so its one message can say the game goes on with what could be read. The damaged file is still set aside byte for byte, and the next save writes a complete record.

The file store needs its own work. Reading opens with `O_NONBLOCK` so a FIFO or device can't block, and after `fstat` anything that isn't a regular file is refused. The temp name becomes a fixed infix plus the pid. Any stale file of that name is unlinked and the new one opened with `O_EXCL | O_NOFOLLOW`. Once the lock is held, I remove the orphaned temp files of that record only. The match has to be exact: the record name, the infix, then digits. A name like `best20.txt.tmpx` and another record's temps must be left alone. Doing this under the lock probably means no live save of the same record is using those files, but I still need to check that every writer takes the lock first. The set-aside naming must keep any number of files from one second apart, and I'll rework it so no earlier name can be reused.

Edge cases for the tests. Twenty-one entries become twenty. Out-of-order entries come back sorted. A version 1 file with no count gives one entry and a problem. A bad option keeps the options around it, so level 3 survives a bad `speed` line. A file cut exactly at a line end counts as partial.

The tests should pin these down. Cutting the formatted table at every byte short of its last newline must always report a problem, and whatever entries come back must be a prefix of the originals. The same cut loop on settings must always report a problem. For each damaged case there must be exactly one message mentioning "what could be read", the set-aside copy must equal the input exactly, and the next save must produce a file that parses strictly. A FIFO joins the unreadable cases. A hundred damaged files loaded in quick succession must leave a hundred distinct kept copies. One save must leave exactly the table, its lock, `best20.txt.tmpx` and `settings.txt.tmp12`, and produce no messages.